The Help > Contents command silently does nothing when the help file is missing or nothing on the system can open it. It only works when the file's name matches the exact case given. Operators need the help found whatever its case, and a clear message when it cannot be shown.

Right now the "Contents1" handler joins StartDir() with "quorva.chm" and passes the result to QDesktopServices::openUrl. It never checks whether the file exists and ignores the return value of openUrl. On a case-sensitive filesystem, a file shipped as "Quorva.chm" or "QUORVA.CHM" is not found. On a system with no viewer registered for .chm files, the click fails with no feedback. I'll resolve the name with FindFileNoCase and test the result with FileExists. If the file is absent, I report the path through messages_.Error and point to the README. If openUrl returns false, I report that no program opens it. Doing this needs the lambda to capture this.

The same pattern of turning silent failures into messages_.Error calls is being applied to the Soniket and cluster toggles. The wording goes through Translate as it does elsewhere, so the new strings probably need entries in the translation files. A test should cover three cases: a differently-cased file name resolving, a missing file producing the error with the path, and a failed openUrl producing the second message.